Two runs that share a station folder and start in the same second give their station files the same name. Today the second run's hand-off replaces the first run's file in the folder, so one list is lost. The day's list should go to a free name instead, and the day's record should keep the file name the station actually got.

Today the Day record keeps `station_file`, the name fixed when the day first named it, and every hand-off replaces that one file. Nothing in the record says whether this day ever wrote the file. So when the export finds a file of that name, it cannot tell the day's own earlier file from another run's, and it replaces it. I want the record to carry `station_file_written`. `HandOffWritten` sets it before the rename. `StationFileRenamed` stores the new name and clears the flag, because the fresh name has not been written yet.

`TakeUp` needs care. A record left in `kHandOffUncertain` by an older version may already have renamed its file into the folder, so I mark it written there rather than bump the version. The export refuses a taken name up front. It also refuses at the rename, when another run made the file in the meantime. That case reaches the day through `NotRenamed`. `HandOffNotRenamed` reuses `HandOffNotMade` and saves at once, since the caller retries under the next second's name. The record field needs serializing as well. A test should cover both cases, the file there before and the file made at the rename. In each, the other run's file must stay untouched, and the day must record the new name.